The command-line tool keeps its own hex and base64 encoders and decoders in its text helpers, while the core library already needs the same conversions, for example for UTF-7 decoding. That means two copies of the same logic that can drift apart. The tool should use the core library's binary-to-text routines everywhere it reads or writes hex or base64, including JSON export and import, cipher keys and IVs, MD5 output and record parsing. Its output and accepted input should stay the same.

Today the tree-to-JSON code encodes binary payloads and non-exact names with the tool's local base64Encode. When it reads JSON back, it decodes "base64" and the raw-key fields with base64Decode, and a bad value throws a Failure that names the field. Those helpers sit next to toHex, parseHex and hexDigitValue in the tool's text module, with one hex and one base64 digit table between them. The core library has a copy of the base64 digit mapping in its codec file. The fix is to move this work into qel/core/BinaryText.h and have the tool call qel::toBase64, qel::fromBase64, qel::toHex and qel::fromHex.

In this file the change is mechanical. I include the core header and switch the four call sites to the qel functions. The signatures match, so nothing else moves. The "base64 text" error messages and the empty-data case for a null binary component stay as they are. I could keep thin wrappers in the tool, but that still leaves two names for one thing, so I remove them. Other callers must move with this: cmdGet, the cipher commands, escapeText, hexPreview (which now puts in the space separators itself), and walkRecords (which previously called hexDigitValue and now goes through fromHex, keeping -1 for a non-digit).

Tests should run JSON export and import round trips on binary components of lengths 0, 1, 2 and 3, so every padding case is covered. They should confirm that malformed base64 is still rejected: a length not a multiple of 4, padding in the middle, characters outside the alphabet. Whether the core decoder is exactly as strict as the old one still needs a check.